Memory use of the proxy's response cache runs too high. Each cached reply of several MiB is copied more than once on its way from the HTTP client to the reply and into the cache. While it is being answered it also exists as several copies at once. The cache's current bound, with those copies on top, sits too close to what the process can afford. The cache should hold less, and large replies should not be duplicated as they pass through.

Today ResponseCache allows up to 32 MiB and 8192 entries. store takes the value by const reference and copies it into the CachedResponse. On the path there, onResponse copies client->content into a separate cached string. proxyDataReply puts the text into the ptree, which copies it again. fill then writes the JSON into a string that grows by doubling, so a multi-MiB text briefly passes through about twice its size. I'll halve both limits to 16 MiB and 4096 entries. kMaxValueBytes follows as kMaxBytes / 8. I'll also change store to take the value by value and move it through to push_front.

The callers need the same treatment. onResponse moves the content out of the client and moves it into proxyDataReply, which takes its argument by value. After the raw fill, it swaps the text back out of the reply so it can go to the cache. fill gets an expectedBytes hint and reserves that much plus a small frame before writing. The cached-hit path in JsonProxy moves its strings and trees too. The unparsable case must still clear content so that nothing gets cached. A test should check that an oversized value still drops the key's older entry, and that eviction respects the new bounds.